Pasting files or folders into the utility window's file list gives no sign of progress. A large paste looks like a hang, and it cannot be stopped. The paste's questions and warnings also do not use the window's own message boxes, unlike everything else in the program.

A paste should work the way an install does. It should show the same progress window with a caption naming the target folder and a bar that moves. Cancel should stop it, leaving no half-copied folder under its name, and Cancel should be the only control that takes input meanwhile. Afterwards the window should respond normally again.

Today the constructor wires up the buttons, turns off drops on the line edits and sets up the F1 and Ctrl+Q shortcuts. It does nothing with LsFilelistView_util's paste. The list offers hooks for confirming, warning and reporting progress (confirm, warn, progressStarted, progressStep, progressFinished), and the window leaves all of them alone. So a paste runs with the list's own defaults, which are probably no visible progress and stock dialogs that bypass the Ui message path the tests record. SpeedButton10Click only forwards to the archive cancel routine, so Cancel has no way to reach a paste.

I will put the wiring in one helper that the constructor calls, so the constructor stays readable. confirm and warn will go through message() with confirmation/yes_no and warning/ok. Then a cancellation report reaches the user, and the recorder in tests, like any other box. For progress I want to reuse what the install already has, not add a QProgressDialog. That means progress_animation with copy_files, progress_caption of "Paste into " plus the list's directoryBytes(), then progress_start and progress_show. The user sees one familiar window, and the test can check Form1's visibility. I also reuse the unzip's input gate. Setting unzipping_ and installing the window as the application event filter probably gives the same "only Cancel gets through" behaviour the unzip relies on, and I should confirm that the filter keys off unzipping_. SpeedButton10 is enabled for the duration. A worker thread would be the heavier alternative. The list already calls back per step, so pumping events with QCoreApplication::processEvents in progressStep matches how the unzip stays responsive.

For the edge cases, the step handler divides by the total. I clamp the total to at least 1 when the paste starts so an empty or zero-byte paste cannot divide by zero, and I cap the percentage at 100. The step returns the negation of a cancel flag, and that flag is reset at every start so one cancelled paste does not poison the next. In SpeedButton10Click I check isPasting() first. If a paste is running, Cancel sets the flag, disables itself so a second click does nothing, and returns without touching the archive path. progressFinished undoes everything: it removes the filter, clears unzipping_, disables Cancel, stops and closes the progress window, and zeroes the bar. The class needs two new members for the cancel flag and the total, plus the helper's declaration.

Separately, the About box's home page URL should probably go through help_page_file, matching how other help pages are resolved. I only reflow that call; I do not change its meaning otherwise.

The test should build a source folder of forty 64 KiB files and put its URL on the clipboard. It then wraps progressStep so that on the third step it records whether Form1 is visible and Cancel is enabled, then clicks Cancel. After paste() returns it should pin down several things. The window is hidden and Cancel is disabled. The list is no longer pasting, and no "big" folder exists in the target. Exactly one message was recorded, starting with "Paste cancelled". Finally, clicking BtnRefresh works again, which shows the filter is gone, and the source files are untouched.